On Linux, file names are raw bytes, and some are not valid UTF-8, for example "caf\xE9.wav". The Winamp-style IPC interface currently returns such a path as garbage. Such a path should come back through IPC_GETPLAYLISTFILE in the same form as the rest of the player displays it. Its "é" should reach the client as the windows-1252 byte it is. Extended file info requests should still find the listed entry's tags when they name the path the client was given.

Today Query answers IPC_GETPLAYLISTFILE by passing player_.EntryPath straight to ThreadText. That sends the raw file-system bytes through the UTF-8-to-ANSI conversion, which assumes valid UTF-8. A Latin-1 name therefore loses its characters. Paths are now documented as file-system bytes, not UTF-8. Display goes through DisplayText, which reads valid UTF-8 as UTF-8 and anything else as windows-1252, the rule already used for 8-bit tags. I want the IPC file name to follow that rule, so I add a small helper that maps an optional path through DisplayText and keeps nullopt for a bad index. The raw path must stay untouched in the player itself, because ReadMediaInfo needs the real bytes.

The matching side needs care too. FileInfo compares the client's ANSI name against the playing and current entries. A client probably hands back exactly the name it got, so the comparison must convert the displayed form, Utf8ToAnsi(DisplayText(entry->path)), not the raw path. The read of the info on a cache miss still uses entry->path. A test should add a file named "caf\xE9.wav" and check several things: IPC_GETPLAYLISTFILE equals the ANSI form of "café.wav", the title is "caf\xE9", Status().path keeps the original bytes, and a tag query with the returned name reaches that entry.